Toggling freeze again while a fade is still in progress makes the output jump. The freeze gain snaps to the end of its ramp, and a new cloud can enter at full level. Re-engaging or releasing mid-fade should carry on smoothly from the current level, without clicks.

Today engageFreeze and releaseFreeze call freezeGain.reset, which finishes any running ramp at once. Releasing during an engage jumps the gain to 1, and engaging during a release jumps it to 0. I'll read the current value before the reset and restore it afterwards, so each ramp starts from where the last one got to. That brings a new problem. If the release has already ended the cloud but the input mix is still fading back, a fresh cloud would enter at the part-way gain in a single step. So I'm adding a second smoothed gain, cloudEntryGain, on the cloud side only. It ramps from 0 in that case and otherwise rests at 1. If grains are still sounding during the release, I keep them and spawn new ones instead.

This processor file has to prepare cloudEntryGain in prepareToPlay and reset it to 1 in releaseResources, the same way freezeGain is handled there. Otherwise a stale ramp could carry into the next session. Tests should run scripted toggles mid-fade and check the largest sample-to-sample step near each engage.